A hostile or malformed message whose body is one line of several megabytes makes the mail panes copy, measure and shape the whole line on every frame. The list snippet, the elided one-line labels and the reader's wrapped body text should only cost as much as can actually show, without ever splitting a UTF-8 character.

Today `one_line_snippet` reserves and copies the entire first non-blank line, however long. `elide_text` first measures the full text with `TextRenderer::measure`, and then halves over every character boundary of it. The reader panes pass whole lines to `measure_wrapped` and `text`. So the work grows with the message, not with the box it shows in. For the snippet I cap the output at a fixed byte limit, declared next to the function so tests can use it, and stop only on a byte that is not a UTF-8 continuation byte. For shaped text I want a bound that depends on the box: no glyph is narrower than a fifth of the point size, so width over that, plus one, gives the most characters a line can hold. Lines are about 1.25 times the size, so height gives a line count. `visible_prefix` returns that many characters, or the whole text when its byte count is already under the bound.

`elide_text` then measures the whole text only when nothing was cut, and bisects over the prefix only. The reader's plain and stacked layouts cut each line or body to the remaining pane height before they measure. Zero or negative sizes must still keep one character. Tests should pin down a multi-megabyte snippet with a two-byte character straddling the limit, counts for a few box sizes, short text coming back whole, and a huge elided line that fits, ends in "…", and stays short.